Sorting a grid by clicking a column header goes wrong when automatic column merging is on. Cells merged by matching content stay merged across rows that the sort pulls apart, so the merged blocks no longer match the data. After a sort, the merges should fit the new row order.

Today headerClickSort reorders the rows while the column merges built from cell content are still in place. A merged span covers a run of rows that happened to share text before the sort, and the sort breaks that run up. The merge is decided by content, so the right fix is to undo every column merge before rows move and rebuild the merges from MergedColumns afterwards. Trying to carry spans through the row permutation would be harder and would still be wrong wherever new neighbours match. I am adding SplitAllColumnCells, which calls SplitColumnCells for every column up to TotalColCount. I am also adding RestoreMergedColumns, which calls MergeColumnCells for each listed column and passes MainMerge only for the first. The header comment says the first column merges on text alone and the others follow it.

Both calls sit under ss.AutoColumnMerge, so grids without auto merging skip the split and the restore. After the restore I call CellControlsUpdate(true), since cell controls probably need placing again after the spans change. A test should sort a column with adjacent equal values that the sort scatters. It should check that the old spans are gone and that new spans cover exactly the runs that now match, including the rule that a dependent column merges only within the spans of the first.